The headline store describes the same headline fields (heading, optional subheading, link, encoding) twice: once in the struct a finished run hands over and again in the stored record. The store's own tests build run records from the per-run type. Collapse these into one shared headline type that both runs and stored records use, so the fields cannot drift apart, and keep the tests building and passing against it.

Today the store header declares its own `unix_time` alias, a `found_headline` struct with heading, subheading, link and encoding, and a `stored_headline` that repeats those four fields and adds first_seen and last_seen. A shared header now provides `headline` and `unix_time`. `stored_headline` derives from `headline` and keeps only id, site, last_seen, fresh and read of its own. It no longer declares first_seen, which it probably inherits from the shared type; the new comment says first_seen is always set. `run_record::headlines` becomes a vector of `headline`, and `record()` iterates and upserts `headline` references. I prefer one base type over a plain alias, because the stored record then carries exactly the found fields plus store-only ones.

This test file still names `found_headline` in `run_of` and the `h` helper, and in the byte round-trip test, so those become `headline`. Both aggregate initialisers pass four values. That still compiles only if `headline` lists heading, subheading, link, encoding first, and any trailing member such as first_seen is value-initialised. I'll check the shared header for that. The tests stay unchanged otherwise. They should still show that odd bytes, an embedded NUL and a 1 MiB heading come back exactly as stored.